Navigation-style lists come out of the import wrong. Tabs, breadcrumbs and menus whose items are floated or laid out as table cells still arrive as bulleted lists. So do items the page restyles as plain stacked blocks with no marker. Only items set to `display: inline` are handled today.

Links are also wrong. The office underlines a linked anchor on its own, and a page that turns that underline off keeps it after import.

Wanted: list items that no longer show as list items import as a line of text or as plain blocks, and a link's underline matches what the page shows.

Today `Visit` renames an `li` to `span` only when its computed display is `Inline`. Every other non-list-item `li` stays an `li`, so the office draws bullets for floated tabs, `table-cell` menus and marker-less stacked items. `InlineListItems` then turns the parent list into a `div` only when it finds no `li` and at least one `span`. The fix is to treat any `li` whose display is not `ListItem` as something other than a list item. If it is inline, a table part, or floated `left` or `right`, it becomes a `span`, because those items sit side by side. Otherwise it becomes a `div`, because it is a stacked block without a marker. `InlineListItems` has to accept `div` children as well, so that a list with no real items left becomes a block. A list that keeps even one `li` stays a list, and that is still correct for mixed content. I read `float` through `Property` rather than adding a float field to `ComputedStyle`, because only this one decision needs it.

For links, the cause is probably the gap between what litehtml computes and what `AsTheOfficeShows` assumes. Declarations are written relative to the "plain" style the office would give the element anyway. Litehtml's default stylesheet has no underline for `a[href]`, and `AsTheOfficeShows` gives links none either. As a result, a page's `text-decoration: none` on a link matches the plain style, nothing is emitted, and the office still underlines the link. I add `a[href] { text-decoration: underline }` to the default stylesheet. `AsTheOfficeShows` also has to know that an `a` with an `href` is underlined. That requires an attribute check, so the function now takes the `xmlNode` instead of only the name. Its single caller already has `node`.

Anchors without `href` (named targets) must stay undecorated, and the `HasAttribute` check covers that. `s`/`del` still run after the underline check and override it, as before. The name used is still the node's current name, after any renaming, so a renamed `li` is judged as a `span` or `div`.

Tests should cover:
- a `ul` of floated `li` becoming a `div` of `span`s;
- `li { display: table-cell }` doing the same;
- `li { display: block; list-style: none }` becoming a `div` of `div`s;
- a list mixing a real `li` with a block item staying a list;
- a link with `text-decoration: none` getting an explicit `none`;
- a plain linked anchor getting no redundant underline declaration;
- `<a name>` staying undecorated.